When an export takes over a stale lock, it prints a note saying it removed that lock. It prints the note straight away, even if dealing with the earlier run's journal then fails and the export gives up the lock and stops. The user then reads that the stale lock was removed, followed by an error, although the lock was left in place. The note should appear only once the takeover has really gone through, so that what the tool reports matches what happened to the lock.

At present `OutputSet::Lock` calls `ReadEarlierLock` once it holds the system's lock. That function reads what the lock file says. If the file names an earlier export, it prints "removed the stale lock … of an export that ended (process … on …)". If the file exists but names no export, it prints a different stale-lock note. Back in `Lock`, the earlier run's journal is dealt with next. If that step fails, `Lock` calls `Release()` and returns false. By then the note is already on `err`, so the user is told the lock was removed when the export actually backed off and left it alone.

I want to keep the wording decision where the owner details are, inside `ReadEarlierLock`, but delay the printing. So the function gets a `std::string& note` out-parameter and builds the message there, using `std::to_string` for the pid where it used `PRIu32` before. `Lock` writes the note with `fputs` only after the journal step has succeeded, before `RemoveLeftovers` and `WriteLockText`. I can't move the journal step ahead of `ReadEarlierLock`, because that function sets `endedRun_`, and the later steps probably rely on it. Returning the owner and rebuilding the text in `Lock` would split one message across two places. The declaration in the class header has to change to match. When neither branch applies, `note` stays empty and `fputs` prints nothing.

A test should cover three cases. First, a lock file naming an ended run whose journal fails to be dealt with: `err` should hold the error and no stale-lock note. Second, the same setup where the journal step succeeds: the note should appear exactly once, with the same text as now, and before anything `RemoveLeftovers` reports. Third, a named-nothing lock file should still get its own note.